When an asset's configuration names a KUID whose user id lies outside the range a KUID tag can keep, compiling an edit copy and finding a folder's asset read it as some other asset's KUID. That can check the wrong asset's script and misreport findings. Such an asset should be treated as the KUID exactly as written.

Today VADCompileAsset and FolderAssetKUID read the asset's identity with config.GetNamedTagAsKUID on the "kuid" tag. For a configuration naming something like <kuid:-16777217:5>, the tag cannot keep that user id and wraps it into a different KUID. Compilation then proceeds as that other asset, for example linking against its script class. The validation path elsewhere is being switched to read the KUID as written, and the asset-information requests now send the null KUID when KUIDReadsBack fails. These two call sites have to follow suit, or compile and the folder lookup disagree with the validator about which asset is in hand.

I will use GetNamedKUIDAsWritten from SoupKUIDReferences at both sites instead of fixing up the wrapped value afterwards, because the wrapped result already names a real, different asset and cannot be told apart. Lookups that go to the daemon stay safe through the request-side guard. The null check after reading still catches a missing tag, assuming the helper returns null in that case, which needs a look. The test edits an edit copy so it names <kuid:-16777217:5>, while a scripted <kuid2:16777215:5:127> has a broken library. Validation must report zero errors and never mention 16777215, and a category-class finding must name the asset as written.